When Prumo is elevated and hands a profile to OpenVPN GUI, it starts the GUI itself, so the GUI runs elevated as Prumo's account rather than as the person at the desktop. The GUI should be started through the desktop's shell. Only where no shell owns the desktop should Prumo start it directly, and the log should then say so. Separately, if OpenVPN GUI is set (through config_dir) to look for profiles in another folder, the hand-off "succeeds" but lists nothing. Prumo should say where the GUI looks and what to do, hand nothing over, and end unattended runs with code 4.

Today the end-to-end fixture points the GUI double's log at a file in the scratch folder, passed through the environment Prumo gives the child. The double logs each instance's command line and current folder, but not who started it. So nothing in these tests can tell whether OpenVPN GUI was started by the desktop's shell or by the elevated Prumo. The double also finds profiles its own way: the install's config folder, the machine's config_dir and the user's profile folder. That means a config_dir pointing elsewhere looks harmless to it, even though the real program would then list nothing from our folder.

Once the GUI is started through explorer.exe, it inherits the shell's environment, not Prumo's. A log path set by environment variable would not reach it. So the fixture's log_ has to be the double's default log, which sits beside the executable in kRoot's bin folder. I also need to know who the parent was. The double now records the parent's executable name and id as two more details on the "instance" line. I read them back with ParentIds and Parents, lower-casing the names so "Explorer.EXE" compares cleanly.

For the folder check to mean anything, the double has to list exactly what the real program lists: the account's folder (HKCU config_dir, else the profile folder), then the machine's (HKLM config_dir, else config under the installer key's default value). The tests therefore have to pin that registry state. I'll use a shared TestValue helper that sets a value, or removes it when given nullopt, and restores it afterwards. It replaces the one-off MachineConfigDir class in the double's own tests. The fixture records kRoot as the installer's default value and clears both config_dir values. The real-save tests do the same with their scratch installation.

The tests I want are these. First, the existing hand-off with no GUI running should show exactly one instance whose parent is explorer.exe. Second, a hand-off with HKLM config_dir set to another folder should show an attention box naming both kConfig and that folder and mentioning config_dir. The profile and the Run value should still be written, and the double should log no new "instance" or "copydata" event. Third, the same situation unattended should exit with code 4 and log the "Atenção" line naming kConfig and the other folder. The Run value should still be set and there should be no launch.

For the fallback, I need a way to simulate a session without a desktop shell. Probably a test-only environment variable such as PRUMO_TEST_NO_DESKTOP_SHELL is easiest; the product side still needs a look to confirm it honours one. I'll run the unattended case both ways in one loop with SCOPED_TRACE. There is one catch: Prumo.exe may already have exited by the time the double looks up its parent's name, which would then read "?". So for the direct case I compare parent ids instead. That means the Unattended Run struct must keep the process id it captures with GetProcessId. The log should contain "Sem o shell da área de trabalho" exactly when no shell was used.

Between iterations I reinstall, delete the shared log so events don't carry over, and rebuild extraEnvironment_ from DoubleEnvironment so the flag is added only in the no-shell iteration. The new test needs the <cctype> include for tolower and the test_value.h include.